The signalling editor windows (DTMF, 2-tone, 5-tone, FSK) have no undo. A mistyped cell, a bad paste over a table, a changed box, or a read that overwrites the texts with what the radio holds cannot be taken back. The only way out is to fix things by hand or read again. Each window should support Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo its own changes. Each step should match one user action: a committed cell, a cut, a paste, the keys typed into one box, or a read.

Today the signalling window writes every edit straight into the area's texts. A grid's OnSetEditText calls SetEditText, reloads the grid and signals TextsChanged. StoreControl copies a box's or check box's value into the controls. Nothing keeps the earlier state. The entry rules can spread one edit over many cells, so inverting each edit is fragile. I prefer whole snapshots of the texts, with a before and an after per step on a QUndoStack, driven by a generic snapshot history. The window only needs to record after each action and restore on undo.

Deciding the step boundaries is the hard part. A committed cell records at once, and it must also record when the rules refuse the text and throw, since the cell may have changed anyway. A cut or paste commits many cells, so the grid's ActionStarted and ActionFinished bracket them in a batch, and the step is named cut or paste. Box changes are trickier. Other handlers of the same event may still follow, for example a standard filling in its frequencies. So StoreControl remembers the first box by its index in the specs and records on a zero-delay timer. Keys typed into one box in a row then merge through the mergeKey. Any other step first flushes a pending box step so the order holds, and undo does the same before it acts. Undo and redo therefore stay always enabled.

The header needs the snapshot and history includes, a QAction forward declaration, BuildUndo, Restore, RecordStep and RecordBoxStep, the history pointer, m_pendingBox, and an UndoStack accessor so tests can reach the stack. Tests should cover a round trip of what each window shows across undo and redo: cell edits, paste as a single step, typed keys merging, and a box change that cascades into the grid.